When a JavaScript listener for a module event throws, nothing pins down what happens next. The error should be reported as an uncaught JavaScript error, and the JavaScript thread should keep delivering later events to other listeners. A single failing listener must not silently swallow the error or stall event delivery.

Today ModuleEventsTest checks that events reach every listener of their name on the JavaScript thread, and that removed or dropped listeners get nothing. There is no coverage for a listener that throws a JsError. Two things could go wrong there. The exception could escape the dispatch and take down or wedge the JavaScript thread. Or it could be caught and dropped without a trace. I want both ruled out. The case that matters is the one where a failure would be hardest to notice.

So the new test registers a listener that throws "listener failed". I add it through harness::onJavaScriptThread, because listeners belong on that thread. Then I send onPing, settle the thread, and check through platform::diagnostics::ReportCapture that "uncaught JavaScript error: listener failed" was reported. After that I remove the throwing listener, add a normal one, and send a second event with n equal to 2. The entries should hold exactly that one delivery. This shows the thread still runs, and it shows the first event did not reach the listener added after it. Whether the dispatch path itself needs to catch and report the error probably needs a look.